The language feature cannot yet replace the captions of the program's windows. A language file needs to read and set the caption of buttons, tab sheets, group boxes, labels, radio groups, menu items, radio buttons and check boxes. Components of any other kind must be left untouched, and the caller must be able to tell that they were skipped. Without this, translations cannot be loaded, edited or applied, and the language form has nothing to work with.

Today the controls layer has caption-bearing component classes such as TButton, TLabel, TTabSheet and TMenuItem, each with its own Caption and SetCaption. Nothing answers the question "is this component one whose caption a language file replaces, and what is it?" for an arbitrary QObject. The language code walks a window's children generically, so it needs a single entry point. I'll classify a component by qobject_cast in a fixed order and report the first kind that matches. Order matters because a class may derive from another, so a subclass has to resolve to exactly one kind. The header comment will state that order, and the enum will list the kinds in it.

To avoid repeating the cast chain three times, I'll write one template helper that calls a generic lambda with the typed pointer and the kind. CaptionKind, CaptionOf and SetCaptionOf then become one-liners over it. For the None case the helper passes a null TButton pointer, so every branch returns the same type. CaptionOf returns an empty string for it, and SetCaptionOf returns false without touching anything. CaptionKind and CaptionOf take const pointers, and qobject_cast needs non-const ones here, so I'll const_cast. That is harmless because those two only read. Tests should check that each class maps to its kind, that an unrelated widget gives None, an empty caption and false, and that setting a caption round-trips through CaptionOf.